The uniqueness test for the lottery catalogue's identifying texts (Key, Name, Title, Picture, Logo) reads each field through a wrapper that returns a fresh string copy. It calls that wrapper up to three times per lottery and needs an extra header. I want the test to read each accessor directly, once per lottery, with the same checks and failure messages. That keeps the test lean and easier to extend.

At present IdentifyingTextsAreUnique builds a vector of name and std::function pairs. Each entry wraps a lambda around one Lotto accessor and returns std::string by value. Inside the loop over gLotteries the reader runs once for the emptiness check and once more for the set insertion. If the insertion fails it runs a third time for the message. Every call copies the string. The std::function wrapping is also the only reason the test includes <functional>. The lambdas add nothing beyond forwarding the call, so a pointer-to-member is enough.

I'll declare an alias for a const member function returning const std::string& and store &Lotto::Key, &Lotto::Name and the other three directly. This requires that all five accessors really have that exact signature, returning a const reference and marked const. I need to confirm that in the Lotto header, because a by-value return won't convert and the test won't compile. Each lotto's text is then read once into a reference and used for all three checks. The field label stays in both messages, and the mismatch message still appends the text. Once nothing else in the file uses std::function, <functional> can go. The test still has to confirm that each of the five fields is non-empty and distinct across all lotteries.